Every check, lookup and procedure call first reads its definition from the catalogue tables. Each read prepares and runs the server's own SQL from scratch, so busy programs spend much of their time repeating identical catalogue queries. The server should reuse its own fixed queries on each connection and briefly remember catalogue rows, since administrators rarely change them. SQL built from client text must not be kept.

Today `TCompanyDb::Select` goes straight to `GuardedSelect`, which runs `backend.Exec` and so prepares the statement again on every call. `TCatalogue::Check`, `Lookup` and `Procedure` each call `db_.Select`, so every check costs a prepare plus a read of ADMCK, ADMLW or ADMPR. I want `Select` to keep one prepared `QSqlQuery` per connection, keyed by the positional SQL, and capped at 256 entries so the map cannot grow without limit. SQL shaped by the client would fill that map with single-use entries, so `ClientSelect` and the MAX lookup in `QueryMaxSeq` move to a `SelectOnce` path that never keeps anything. I factor the row reading out of `GuardedSelect` into `ReadRows` so both paths share it.

There are edge cases. The read guard must stay on while a kept statement runs, because SQLite re-prepares it when the schema changes. A failed statement is dropped from the map. I call `finish()` after each run so an open statement does not pin the connection's snapshot. The kept queries must be destroyed before the backend, which the member order handles and the destructor makes explicit. On top of this, catalogue rows get a 30-second cache that is cleared once it holds more than 1000 entries, so an admin's edit can take up to that long to show. Tests should cover reuse across calls, removal after an error, cache expiry, and client SQL never being kept.